When a paint context asks for a font by cell height, the wx build does not reliably give a font of that height. The text it draws can come out taller than the cell the caller planned for, so it gets clipped or crowds neighbouring lines. A font asked for by a positive height should be the largest size whose cell height, ascent plus descent, stays within that height. Every paint builds its fonts afresh, so finding the size must not add noticeable cost to repeated painting. Fonts asked for with no height should come out as they do now.

Today `ToWxFont` turns a positive `description.height` into `wxFontInfo(wxSize(0, height))` and applies the face name, weight, italic, underline and strikethrough on top. That leaves the choice of size to wx's own pixel-size search. The comment says a positive height means the cell height. I don't think wx's matching guarantees that the resulting cell fits within it, which is probably why the text comes out too tall. So I plan to build the font with no size first and then set a point size that I choose myself. I'll use `LargestPointSizeWithin(font, height)` from the point-size helper, which I still need to check returns a non-positive value when nothing fits.

To keep the face settings identical on both paths, I'll pull them out into a helper, `WithFace`. It applies the face to any `wxFontInfo`, whether that info carries a size or not. Searching for the point size means measuring several candidate sizes, and every paint requests its fonts again. So I'll keep what I find in a function-local static list, keyed by everything that can change the answer: height, weight, italic, underline, strikeout and face name. `SizedFace` with a defaulted `operator==` makes the lookup a plain `find_if`. A map would need an ordering or hash for no real gain, because only a handful of faces are in use. The list is unguarded. That is probably fine as long as painting stays on the UI thread, which I should confirm.

There are a few edge cases. A non-positive height skips the search and returns the face-only font, as before. If the search finds no size that fits, I fall back to the old `wxSize(0, height)` construction, so very small heights behave as they always did. That result is not cached, so the search runs again the next time. I accept this because it should be rare. A cached entry is reused directly and never measured again.

A test should take a few faces and heights and check that the resulting font's ascent plus descent is at most the requested height. It should also check that one point larger would exceed it. Asking twice must give the same point size, and a height too small for any size should yield the same font that the pixel-size path gives.